Today, starting mirdal without --headless only prints that the desktop windows are not part of this build and then runs windowless anyway. The desktop windows should open whenever a display is available, while commands on standard input keep working. When no display is found, or the display cannot be opened, the program should say so and fall back to running without windows, so it still works on servers and in service managers. The usage text should describe this behaviour.

Right now main parses the options, prints the "not part of this build" notice when --headless is absent, installs the signal handlers and always builds a dvrHeadlessRecorder on standard input. I want the windowed path to go first and the headless recorder to become the fallback. I'll check DISPLAY and WAYLAND_DISPLAY and treat empty values the same as unset. If neither holds anything, I print a note and go headless. If one does, I hand the options and STDIN_FILENO to DVR and enter wxEntry. I give the toolkit only argv[0], because options like --verbose belong to us and the toolkit must not try to parse them. The drawing uses OpenGL through GLX, so I set GDK_BACKEND to x11 without overwriting a value the user already set. If wxEntry returns but DVR::wasStarted() is false, the display probably could not be opened. In that case I print that and continue into the headless recorder instead of exiting.

Signal handlers are now installed before that branch, because the windowed run needs them too. The headless recorder already gets its self-pipe and line reading from shared pieces (dvrTerminationSignals, dvrInputLines), which the windowed side can probably reuse. The windows hook into startup and shutdown through the new startUserInterface and stopUserInterface options. A test should pin down the fallback when DISPLAY and WAYLAND_DISPLAY are empty, that toolkit arguments are limited to the program name, and that a display that fails to open leads to a headless run rather than an exit.